Today every copy queued in a folder has to finish before the walk leaves that folder or enters a subfolder. The copy helpers therefore sit idle at each folder boundary, and syncing trees made of many small folders is slower than it needs to be. Queued copies should keep running while the walk moves on to other folders.

Each queued `Job` in `CopyQueue` holds a `const char* name` that points into the walker's listing of the folder. The header therefore requires the name to stay valid until `finish` returns, and the walker calls `finishCopies()` before it leaves a folder and before `copyFolder` enters a child. Once the walker keeps handles open past the folder (the other part of this work), the listing is still freed on the way out. So the job must not depend on caller memory for its name.

`add` already appends the entry's full source path to `paths_`, and that path ends with the name. Rather than keep a second buffer of names, I'll store only `nameLength` in the job and have `add` take a `std::string_view`. In `helper`, the name is then `path.c_str() + path.size() - job.nameLength`. This is a NUL-terminated tail, provided `path` is a real string built from the `paths_` slice, which I should confirm. The new contract is that `path` must end with `name`, and the header comment has to say so. Every caller of `add` also needs a look to confirm it passes a path built that way.

A test should queue copies, then overwrite or free the buffer the name came from before calling `finish`. The files must still be copied under the right names.